The test gate helper is included under different paths in different suites: some use a bare "TestGate.h" and others use "Platform/Tasks/TestGate.h", which puts a test-only helper beside production task headers. Tests should share one gate helper from a common support location, under a plainer name.

This process-exit test includes "TestGate.h" by a bare path. In waitForTheGatedTask it builds a testing_support::TestGate, spawns the gate's passed() task, waits for one waiter, and then checks tasks::waitForSpawnedTasks(0ns). Elsewhere the same helper is reached through "Platform/Tasks/TestGate.h". The shared helper is moving under Support/, next to FusePeer, Mailbox and ManualClock. It is being renamed Gate, because inside testing_support the "Test" prefix adds nothing. So here I only swap the include to "Support/Gate.h" and the type to testing_support::Gate. The gate's behaviour and its open, passed and waitForWaiters calls stay the same.

Every other user has to move in the same step, including the Spawn, Executor, Cancellation, Channel, AsyncFuture and AsyncTaskQueue tests. Otherwise the old name or path stops resolving. I should grep for any remaining TestGate references and check that the Support include directory is on this target's include path. No new test is needed. The existing suites compiling and passing is what confirms the rename.